The panel host decides which menu item becomes the platform's Preferences item by comparing the row name against "preferencesPanel" inside its menu code. The controller then repeats that name check, walking the whole panel table itself just to open Preferences. The knowledge of which panel is Preferences should live in the panel table, and callers should be able to open a panel by name without looping over the table. Teardown of the host should also be reviewed so that top-level panel windows have a single, clear owner.

Today `addMenuItems` loops over `desktopPanels()` and gives an action `QAction::PreferencesRole` only when the row's menu is Edit and its name equals "preferencesPanel". `Controller::openPreferences` loops over the same table, compares names again and calls `show(row)`. The fact that Preferences is special is therefore hardcoded in two places, and neither is the table that describes the panels. Rename the row, or move it to another menu, and the macOS application-menu placement breaks silently.

I'll add a boolean on the row struct that marks it as the platform's Preferences item, set it on the preferences row, and have `addMenuItems` just test that flag. I prefer this to keeping the string check in the host, because the table already holds every other per-row choice: menu, shortcut, action name and the `mayShow` hook. For opening, I'll add `show(const QString&)`, which finds the first row with that name and forwards to `show(const PanelRow&)`. It returns null when nothing matches, and it inherits the existing null results when the core is missing or the hook refuses. `openPreferences` then becomes a one-liner. One edge case: rows may share a name (track and waypoint attributes are two pages of one window), so lookup by name picks the first such row and its hooks. That is fine for Preferences but worth noting in the header comment.

While I'm here I'm also renaming `PanelSpec` to `PanelRow`, since the code and comments already talk about "rows" of a table. Every use has to follow: the header enum references, `makeDocks`, `addMenuItems`, `show`, and the two `Controller` calls that pass the Menu enum. I'm also dropping the destructor that deletes top-level panel windows by hand. I believe the windows are made with the main window as their Qt parent (the site carries it), so Qt already destroys them. I still need to check each `make` hook to confirm that nothing creates a parentless window. Otherwise that window would leak once the manual delete is gone.

Tests should pin down several things. Only the flagged row's action gets `PreferencesRole`. `openPreferences` brings up the preferences panel. `show` with an unknown name returns null. `show` by name returns null when there is no core and the row needs one. Closing the main window leaves no stray top-level panel windows behind.